The script runner answers every modal screen on its own, with a queued answer or the screen's default button. Because of that, a script cannot type into a keypad key by key or read a modal dialog's label before closing it. Scripts should be able to drive a modal screen themselves whenever their next command touches or reads it.

Today `Runner::next` runs one command and then schedules the next with a zero or wait-length timer. `answerModal` catches every modal the moment it appears. It recognises a keypad by `Text2`, `Command13` and `Command14` and answers it from `m_keypads`. Any other modal is answered from `m_answers` or with its default button. A modal's `exec` runs its own event loop, so my plan is this: when nothing is queued for that modal and the next command names the screen (and is not an `open`), I schedule `next` right away inside the modal's loop. That way the script keeps going from there until a command closes the modal.

The catch is that the outer `next` is still waiting inside `run()`. When it returns, it would schedule a second chain. So I keep `m_chain`, a count bumped by every call to `next` and every chain start. Each call to `next` remembers its own value and only reschedules if the count has not moved since.

The time keypads use `cmdNum` digits and `cmdSave` instead, so I give the keypad detection a shared helper. `answerKeypad` then has to allow for a missing display.

A test should type into the login keypad key by key, read its display, confirm, and check the login field. After that it should read and close a message box from the work-order list and confirm the list comes back.